On POSIX the file layer gets three things wrong when the carrier or target sits on FAT or FUSE volumes. When a fusefat volume fills up, a write fails with EPERM, so the run reports a permissions problem instead of a full disk. Some FUSE volumes report no size at all, so their free space reads as zero and the space checks refuse copies that would fit. A run also cannot notice that its carrier folder has been removed, recreated or hidden by a mount since start-up. We want a full disk reported as disk full, unknown-size volumes to be treated as unknown rather than full, and a way to tell whether a path is still the same folder.

Today write_all and pwrite_all return errno unchanged after a failed write. That is right for most volumes, but fusefat returns EPERM when it is out of space. A write goes to a file that is already open for writing, and permissions were checked at open, so EPERM at that point can only mean a full volume. I map it to ENOSPC in one small helper that both loops call. I keep it inside the write paths so that EPERM from open or rename still reads as a permissions problem.

free_space converts statvfs fragments into clusters inline, and only for f_bavail. I pull that conversion into a local lambda and apply it to f_blocks as well, which fills a new total_clusters field. A volume that reports zero blocks then shows up as zero total, and the caller can treat its free figure as unknown. The copy checks need to read total_clusters == 0 as "room for anything" and leave it to the copy's own disk-full error to stop. The Posix test should check that total_clusters times f_frsize equals the size of the small mount.

For folder identity I use st_dev plus st_ino from lookup, with no link following. I strip trailing separators first, because stat on "name/" would follow a link. A link then fails with kDirectory, and so does a plain file. A missing leaf should give kFileNotFound and a missing parent kPathNotFound. A tmpfs mounted over the folder must give a different identity. On FAT or FUSE an inode is stable only while the folder is in use, so start_up should probably take the identity while the carrier is the current directory. The fake file system needs a matching folder_identity implementation too.